Changing the sheet's font behaves differently depending on where it is done. The window's font panel (Ctrl+T) opens on the style of the sheet's own face and changes only what the user picks. The Font button in the document text pane does neither. It opens on whatever style the panel happens to choose, and it applies the panel's whole font, so picking a new family can quietly change the weight too.

The pane's button should behave like Ctrl+T. In both places, text that overflows into empty cells should take the room its new font needs right away, instead of being cut until a recalculation.

In the window controller, `ShowFontInPanel` lives in an anonymous namespace. For the sheet's family, it picks the style whose italic, stretch and weight come closest to the font's. It sets the panel without emitting signals and records what the panel reports in `fontPanelFont_`. `fontPanelChanged` compares the panel's choice with that recorded font and copies over only what differs. A family change keeps the old weight and slant, and the panel is shown again in the new family. After that, `changeFont` applies the font and calls `invalidateAllLongText`. `CAFormatDocTextVC::setFont` instead calls `setCurrentFont(document()->font())` directly. Its `changeFont` applies the panel's font wholesale and also only invalidates long text.

So the pane has two faults, and both places share a third. The pane's panel opens on an arbitrary style, because Qt's dialog matches styles loosely. Changing family in the panel moves the style list to an entry the user never chose, and the pane takes that entry as the new weight. Separately, invalidating long text probably leaves each cell's overflow extent, its `extraColumns`, as it was until the next recalculation. A larger font then cuts the text instead of letting it spill further.

I could copy the window's logic into the pane, but then the two would drift apart. Instead I'll move the three pieces into one shared header: showing a font in the panel, merging a panel choice into the current font (reporting whether the family changed), and laying out long text for a new font. The window controller and the pane both include it, and `QFontDatabase` is no longer needed in the window controller. The pane needs its own record of what the panel shows. I'll keep it as an optional and fall back to the document's font when it is unset, so a change arriving before the first show still merges against something sensible.

On ordering in the pane's `changeFont`: the merge must run before the equality check, and the record must be updated to `chosen` even when nothing changes. Otherwise a later choice would be compared against a stale font. After a family change, the panel is shown again in the new family, just as the window controller does, and the record is refreshed. The pane also keeps its `undoID_` juggling around the notification, and it should redraw the selection so the grid reflects the new layout. When the sheet's weight has no exact face, such as Medium in DejaVu Sans, the nearest match should be the regular face.

Tests should pin down several things. Ctrl+T should name "Book", "Bold", "Oblique", "Book" and "Book" for the DejaVu cases, and showing the panel must leave the document's font untouched. For the pane, it should open on "Bold", and the steps family, then style, then size, then family should each change only what was picked. Finally, with fixed-width columns, an overflowing text should gain `extraColumns` as soon as the size goes to 28, and a forced recalculation afterwards should leave that count unchanged.